When a file name correction is killed mid-run, the record it leaves knows each file only by the old file's size and digest. It never learns what the copy under the new name looked like. Later settling can therefore mistake a file another program put there for the run's own copy, or miss the run's copy.

The mend of such a record also happens without holding the record's mark. Two starts, or a start and a mend, can work on it at once, and a mend that is itself killed can lose the record.

Settling should recognise files reliably, keep working with records in the older format, and run one at a time.

Today each move in a row stores "content", which is the size plus MD5 of the source, taken in RowStarting through contentOf. When a left record is settled, settleRow compares the file under the other name with that string. If it matches and the target is absent, settleRow moves the file to the target name. If both names hold a file matching "content", it deletes the other one. The only view of the file under the new name is the source's bytes. The row never records when the copy was made or what it looked like. In moveFile, the run's own check on its copy uses size and last-write time plus a full byte compare. The record keeps none of that, so a killed run's copy is judged on weaker ground than a live run's.

I want the record to describe a file the way the live run does: size, last write and digest, as one value I'll call FileImage. It needs Of, Parse and Text, plus Matches, SameBytes and Known. RowStarting writes the old file's image under "content". A new FileCopied hook writes the copy's image under "move N made" and saves the record before the source is deleted. moveFile takes a callback for that and turns a failure to record into a refusal. Then the source is not removed while the record cannot say what the copy was.

In settleRow, the old name's expected image is always "before", since the run never writes it. The new name's expected image is "made" when known. An older-kind record has no time in "content". For such a record, "before" stands for both names, so old records keep settling as they did. For a new-kind record where the kill came before "made" was saved, the new name's image is simply unknown. The delete branch then needs both files present and the target still as left. It also needs the two to be the same bytes, and either the other file matching what was left or nothing known about it. A file someone else wrote under either name fails one of these checks and is never deleted.

The second problem is ordering. The constructor looks, settles, calls RemoveLeft and only then takes the mark. MendLeft settles and removes without any mark at all. So two programs can settle the same record at once, and a kill during the mend has nothing holding the record. I'll add a takeRecord helper. It takes the mark and, from the first moment, carries the left record's rows and a "left by" naming the killed run. If another program settled or changed the record between the look and the take, the helper updates the mark.

In the constructor, settling happens under our own mark. When the record is in step, save() rewrites it as this run's record. When it is not, Keep() leaves it for the next look, and any exception also keeps it. MendLeft does the same: Release() on success, Keep() otherwise, and Release() at once if the record turned out empty because someone else mended it. A mark that is held and carries "left by" is reported as being put in step by whoever holds it, naming them. Texts about the killed run go through leftmark::LeftBy rather than RunMark::WhoText, so they name the original run even when the record is carried.

Tests should pin down several cases. A kill between the copy and the saving of "made". A kill between that save and the source's deletion. A foreign file under either name, which must stay. An older record with only size and digest. A mend running while a start tries, which must be refused by name. A mend killed part-way, which must leave the record as it was. moveFile's refusal when the copy cannot be recorded also needs a test, and the callers of moveFile need a look to pass the hook through.